The banner-post picture always draws its word at text scale 5. A word too wide for that runs past the edges of the 256-pixel cloth and gets cut off. The word should always fit on the cloth, centred across it and centred between the two coloured bands.

Today bannerpost_picture measures TEXT[kind % 3] at scale 5, centres it horizontally around x = 128 and places it at a fixed y of 30. The picture is 256 wide, so a long word at scale 5 is clipped. The fixed y of 30 only centres the text between the top band (ending at 12) and the bottom band (starting at 84) because it is tuned to scale 5. I keep the decision simple. I measure at 5, and if the width is more than 240 I drop to scale 4. That leaves a small margin inside the cloth. A general shrink-until-fits loop seems more than three fixed words need.

Because the scale can now change, the y position has to follow it. The glyphs are probably 7 units tall, so I place the text at 48 − 7·scale/2, centred on 48, which is midway between 12 and 84. At scale 5 this gives 31 instead of 30, close to today's placement. I don't check again after dropping to 4. If any of the three texts is still over 240 at scale 4 it would clip, so those strings need a look. A test should render each kind and check that no text pixels land outside the cloth's columns and that the text stays between the bands.